Header fields in the Curva engraving output can contain a semicolon, and some readers take that as a comment mark and cut the header short. Semicolons in the text fields should become underscores, the same way blanks already do, so every reader sees the whole header.

The header builder already cleans its two free-text fields. The "blanks inside" case shows inner spaces becoming underscores, with the ends trimmed. The "empty texts" case shows that empty or all-blank input falls back to "P" and "tavrum" and counts two warnings. A semicolon, though, is probably passed through as is. A reader that treats ';' as the start of a comment then drops everything after it, including the rest of the header. The cleanest fix is to treat ';' as one more character that maps to an underscore in the same cleaning step that handles blanks. Rejecting the field, or falling back to the default, would throw away text the user typed on purpose.

The edge cases I want the test to pin down are a field that is only ";" and a semicolon in the middle of the shop text. The lone ";" should become "_" and not be treated as empty, so no default is used. "Oficina;Z" should become "Oficina_Z". Neither replacement should count as a warning, just as blank replacement does not, so the expected warning count is 0. The numeric fields stay the same as in the neighbouring rows, so only the text handling is being tested.